Scripts that drive the tool chest panel from the annot serve page can click, toggle, zoom, delete, move a tool to the top and open the manage dialog. They cannot do what the manage dialog and the context menu do: create, rename or remove a toolset, capture the current selection as tools, or move a tool to a chosen position. The panel description also does not say what name each item shows. That leaves most toolset management untestable from a session. Scripts need these actions, each writing the same files and preferences the UI writes, and a description that reports each item's shown name.

Today `PanelCommand` accepts click, toggle, zoomin, zoomout, delete, top, show and manage. Anything else falls through to "unknown tool chest command". Those verbs reach a toolset through the panel, mostly by name. The management operations live on `CAnnot_ToolSetMgr` and `CAnnot_ToolSet`, and nothing from the script side calls them. `PanelDescribe` prints the item width and the lines from `panel->Describe()`. A script sees each item's geometry and selection, but not the label the chest draws.

I'll add the verbs with these shapes: "create TITLE", "rename SET TITLE", "remove SET", "capture SET" and "move SET TOOL N". Each one calls what the UI already uses, so a script and a user leave the same state. Create goes through `CreateToolSet`, rename through `RenameToolSet`, and both then call `SavePreferences` and rebuild the panel. Remove calls `DeleteToolSet` on the set's file path. Capture and move change tools inside a set and then call `SaveToolSetChanges`; if that fails, the command reports which file could not be written. To resolve SET, I'll add a lookup that matches the stored title or the `ShownTitle`, so a script can use the name the user sees. Rename rejects a title that is empty or only spaces and tabs before it reaches the manager. I'm not sure the manager checks that itself, so that still needs a look.

Capture has to handle a selection that spans pages. For each selected annotation I'll take its page index, fetch that page from the PDF document, and find the annotation's index on the page by its dictionary with `PageFindAnnot`. Then I call `AddTool`. Successful adds are counted. The last non-empty error from `AddTool` is kept as the reason. With no open document the reason is "no document is open". With nothing selected it is "nothing is selected". If nothing was added and no reason was recorded, the command fails with a generic message.

For move, the obvious route is `ChangeToolPosition`, but it only knows top, up, down and bottom, and a drag in the chest needs an exact index. I'll add `MoveTool(tool, position)` to `CAnnot_ToolSet`. It erases the tool and reinserts it at `min(position, size)`, so a position past the end makes it last. It sets `modified` and dispatches the same `OnToolPositionChanged`. `ChangeToolPosition` then just works out its target and delegates, which keeps one code path for listeners. The script parses N with `strtol` and rejects an empty string, trailing characters, a negative value, or a tool it can't find.

For the description, I'll name each item the way the chest does. The name is the annotation's /Subj with CR and LF turned into spaces. Without one, it is the tool type minus `kToolTypePrefix`. I'll collect tools from expanded groups in order and append a "shown" line after each "  item " line. This assumes `Describe()` lists items only for expanded groups and in the same order. That is probably true, but I should confirm it, or the names will pair with the wrong items. A subject could contain a line that begins with "  item ", but the newline replacement keeps it on one line.

Tests should cover `MoveTool` directly: the others keep their order, a past-the-end position lands last, and a tool from another set moves nothing and returns false. A session test should create, rename, capture from a multi-page selection, move, and remove a toolset. It should then check the rebuilt panel, the "shown" names, and the failure messages for a missing set and an empty selection.